The fit-to-width test builds its expected attribute vector by appending runs one after another. This hides the total length it expects, 18. The expected result should read as a fixed-width row with the leading runs laid over it, so a mismatch is easy to see.

The FitTextToWidth test calls fit(thirty, attrs, 20) and compares the returned attrs with a vector named cut. Today cut starts as 5 bytes of Comment | MarkBit, then takes 3 Keyword bytes (the ones under the dots) and 10 Plain bytes, each appended with insert. The row length, 18, is never written down. A reader has to add the runs up to check it, and growing the vector run by run may also draw overflow warnings from some optimizing compilers.

I will build cut as 18 Plain bytes and then overwrite the first 5 with Comment | MarkBit and the next 3 with Keyword, using std::fill_n. The file then needs <algorithm>. The expected content stays exactly the same: the same three runs in the same order, 18 bytes in all. So the assertion still checks that the mark and comment colour survive on the kept prefix, Keyword sits under the ellipsis, and the rest is Plain. Only the way the expectation is written changes, and the code under test is untouched.